The command-line layer of the tool describes each command (its name, synopsis, summary, options, epilogue and help texts) with a type called CommandSpec. Its table lives in a header called CommandSpecs.h, and the lookup function is commandSpec. "Spec" is a vague abbreviation, and a header name that differs from the type by one trailing letter is easy to misread. The names should say plainly that this is a command's definition and that the header holds the table of commands. Help text, parsing, refusal messages and completion should behave exactly as they do now.

Today CommandLine takes a CommandSpec by value and keeps it as m_spec. It feeds the description and every option from it into QCommandLineParser, and adds its own help option. After parsing it checks the value of each option in m_spec.options that has choices against those choices. It answers isSet, value and choice only for names that m_spec.find recognises. It rebuilds the first line of the help text as "Usage: %1 %2 %3" from kProgram, the command's name and its synopsis, then appends the epilogue if there is one. Refusals go through refuseArguments with the messagePrefix and name. The public accessor spec() hands the struct out.

Nothing here is broken; the problem is the vocabulary. "Spec" reads as shorthand for a specification and says little about what the struct is: the whole definition of one command. The header that gathers all the commands, CommandSpecs.h, sits one letter away from the type it uses. Readers of Program or Completion who see both names on neighbouring lines have to stop and check which one is meant. I want the type called CommandDefinition, the lookup called commandDefinition, the accessor called definition(), and the member m_definition. The header and source that list every command move to CommandTable, which describes what they hold: a table of commands.

I could add a type alias and leave the old name in place, but that gives every reader two names for one thing, and the vagueness would stay. This is a small internal namespace, Cli, so a full rename is cheap. The compiler will catch any call site I miss. I'll rename local variables and parameters named spec as well, in readLoan, optionNames, awaitingValue, help and completionWords. Otherwise the code would say definition in one place and spec in the next.

The rename touches several files besides this one. The header declaring CommandDefinition and CommandLine changes, along with the command table's header and source, which also move to the new file name. Program's help path, Completion, and the loan-options test change too, and every include of the old header has to point at the new one. The longer member name pushes the usage-line replacement in helpText past the line width. I'll let the formatter re-wrap that call; the arguments and their order stay as they are. The behaviour of the code itself does not change. The help option is still checked before the parse error, so asking for help still wins over a mistake. Unknown names still give false, an empty string or -1. The choices check still reports "--%1 must be %2".

There is no new behaviour to pin, so the point of testing is that nothing shifts. The existing tests should still pass after the rename. The loan-options test, now taking a CommandDefinition, should read the same values. I'd also want a check that the help text's first line still reads "Usage: " followed by kProgram, the command name and the synopsis, with the epilogue at the end. Refusals for an unexpected argument or a value outside the choices should keep their wording. Completion should still offer the option names plus --help, and the choice values after an option that awaits one.